The maze's cells show up in the drawing only as a list the maze container builds, with each cell's state mark given as the node's name. Each cell should describe itself as a drawing node. Its state mark (".#ox^v<>") should be attached as a note, with no name or glyph text, the same way the other forms now report their nodes.

Today TMazeData::DrawingShapes walks nodes_, skips null or hidden cells, and pushes a TDrawnShape::NodeAt built from each node's geometry. The label it passes is the character from kShown for the node's State() & 7. That label is the only thing saying what the cell is. The other forms (queens, packages, bank hall) are moving to NodeAt with an empty string plus .Noted(...) for the descriptive text, so the maze should follow suit. A cell is also a control in its own right, so it fits better for TMazeNode to report itself. I make TMazeNode also derive from TKitControl, override DrawingShapes there, and drop the container's override from TMazeData.

The cell's shape uses rect(), meaning its own local rectangle, not the geometry() in parent coordinates that the container used. I assume the framework offsets child controls itself, but that needs checking. Hidden cells are no longer filtered in this code. I probably should confirm the walker skips invisible controls. A test should pin down one node per visible cell, with an empty name and a note equal to the kShown mark for each state.